When a report carries its pictures inside the file (the default way the program saves them), choosing such a picture in the image panel should make the status bar show the picture's own name and its real width and height. It probably shows the name of the file the picture store makes from the embedded bytes instead, which tells the user nothing. No test covers this case, so a wrong name or size could go unnoticed. The status bar should read, for example, "harbour.bmp | Width: 320 Height: 200" for a 320×200 bitmap described as "harbour", and a test should hold it there.

The image panel tests build their report files by hand. `WriteReport` writes the whole XML header inline: the declaration, the `TallierDocument` element, page size, print, title page and export properties. The export properties take `GrayScale='1'` or `'0'` from `turnedGrey`. The file also has its own `Utf8` helper built on `WideCharToMultiByte`. The shared sections-report helper already has an identical `Utf8` in the `edtest` namespace and the same header text inside `SectionsReportXml`. Both of those tests point pictures at files on disk by path. Only `SectionsReportXml` with `embedded` set writes an `Images` block with the bytes inside.

The case I want to cover is a picture that exists only inside the report. The program keeps such bytes in a picture store, probably writing them to a file with a generated name. Whatever reads that picture for the status bar could then report the store's file name and not the picture's own. The `ImageListItem` carries `Desc='harbour'` and the `Image` carries `FileFormat='bmp'`, so the right name is "harbour.bmp". The size should come from the picture itself, 320 by 200.

To write this test I need the report header a third time. I won't paste it again. I'll move it into the shared header as `ReportXmlProperties(bool grayscale = false)`. It returns everything up to the tree and keeps the grey-scale switch that `WriteReport` needs. `SectionsReportXml` then calls it with the default, which gives the same `GrayScale='0'` it writes today. `WriteReport` passes `turnedGrey`. The local `Utf8` becomes `using edtest::Utf8`, since this file will include `SectionsReport.h` anyway. I could call `SectionsReportXml` with `embedded` instead. But its item attributes and leaf layout are its own, and I want direct control over `Desc`, the image ID and `FileFormat`. So the test writes its own tree and `Images` block after the shared properties.

For the picture bytes I'll use `SolidBitmapFile(320, 200, ...)`. I'll encode it with `CBase64`, sizing the string with `EncodedLength` first and then calling `Encode` into it. The item and the image share ID 7, which is not 1, so a mix-up between the item's position and its ID would show. `SavePicType='0'` marks the pictures as stored inside the report.

The report opens from the command line after `SetStartPrefs(3, L"")`. Opening is asynchronous, so I'll wait over all `ReportFrames()` for a frame whose view holds panel 176 with list 1122 showing exactly one item. Only then do I read the status bar. The text may arrive a little later, so I'll wait for pane 1 to equal "harbour.bmp | Width: 320 Height: 200" exactly. On failure the test prints what the pane held, so a store file name or a wrong size is visible at once.

This also touches the other test files. `SectionsReportXml` must produce the same XML as before, and the existing tests that use it should keep passing unchanged. The test's job is to pin both halves of the status text at once: the name built from the description and the format, and the picture's true dimensions for a picture that has no path of its own.